The help items in the program's windows only show a short information box with a few lines of text. The full manual is an HTML file that ships with the program, but from inside the program there is no way to reach it, so users have to go looking for it in the install or build folder. The help box should offer a button "Anleitung öffnen" that opens that manual in the desktop's browser whenever the manual is found. If opening fails, the user should get a clear error naming the file. The help text should keep its line breaks as it does today.

Today the help menu handlers, such as Hilfe1Click in the colours and settings windows, call ShowInformation with a fixed text. That goes through runBox, which only takes an icon, a text, standard buttons, a default button and a parent, so there is nowhere to put an extra action button. I want a separate help entry point in the message-box module. CreateHelpBox builds the QMessageBox and hands it back as a unique_ptr, and ShowHelp calls exec on it. Keeping creation apart from showing lets a test inspect the box, find the button by its object name and click it, without a modal exec blocking the test. ShowHelp also honours testAnswerer as the other boxes do and reports the call as an Information box.

The text has to look the same as in the other boxes. The help texts carry their own line breaks, so I set rich text: the text is HTML-escaped, each newline becomes a br, and the whole is wrapped in a white-space:pre paragraph. OK stays the default button. The "Anleitung öffnen" button is added only when manualPath is non-empty. Its click opens the file through QDesktopServices::openUrl with a local-file URL. If that returns false, ShowError names the path with native separators. I capture the box's parent widget as the owner of that error rather than the box itself, so the error probably outlives the box cleanly.

Finding the manual lives elsewhere, in a Manual helper, and each help handler has to switch to ShowHelp. A test should pin down that the button appears exactly when a manual path is found and that clicking it opens that file's URL. Routing file URLs to a test handler can catch the open without starting a real browser.